Every SMathUtility object builds its own seven lookup tables (sqrt, sin, cos, tan, half-range tan, asin, acos) when Init is called. The values are identical in every object, yet each Init repeats several hundred thousand maths-library calls and touches fresh memory for a private copy. Creating more than one object, or re-initialising one, costs this time and memory again. The tables should be computed once per process and shared read-only by every object. Init and Release should keep their success and failure behaviour, and the table contents must not change.

Today each SMathUtility holds its tables as std::unique_ptr<int32_t[]> members. Init frees any previous tables and builds new ones, and Release frees all seven and clears the pointers. IsBuilt only checks m_pSqrt against null. The tests reach the raw data through m_pSqrt.get(), m_pSin.get() and the others. They compare every entry against an independent reference, and they check a set of telling entries such as sin at 8192 being 46340, tan at the quarter turn being kMin, and asin at -65536 being -16383 because the scale is 65,535 per turn.

The cost comes from ownership. Each object owns its own copy, so every Init pays the full computation, and the process holds one copy per live object. Nothing in the values depends on the object, so that ownership buys nothing. I want one set of tables per process, built on the first Init and left alive until the process ends. The members then become plain const int32_t* pointers into that shared storage. The const matters: no object should be able to write into tables that other objects read.

I could keep unique_ptr members and copy from a shared master on each Init. That removes the maths calls but still allocates and touches the memory every time. I could also hand out shared_ptr so the last user frees the tables, but that adds reference counting for memory that is cheap to keep and that late readers may still want. So a static holder is built once under std::call_once and deliberately never destroyed, and Release only clears the object's pointers. The build itself can split the arc tables onto a second thread, since they are independent of the turn tables. If no thread can be had, it falls back to filling them inline.

The edge cases are allocation and concurrency. If any of the seven allocations fails, the shared holder stays unbuilt. Every Init then returns 0 and leaves the object holding no tables, which matches the old failure contract. call_once covers two objects initialising at the same time. Release followed by Init must simply point the object at the same storage again, without rebuilding or freeing anything. Because the pointers are now raw, nothing in Release may delete them.

In this test file the only change is mechanical. The members are now raw pointers, so .get() no longer compiles, and the table and case entries take m.m_pSqrt, m.m_pSin and the rest directly. The asinAt0 and acosAt0 helpers become m.m_pAsin + 65536 and m.m_pAcos + 65536. The data fields in the local Table and Case structs are probably already const int32_t*, as asinAt0 is, so the brace initialisers should fit unchanged, but I still need to confirm that when compiling. The header comments on Init and Release should describe taking and letting go of shared tables rather than building and freeing them.

The existing tests are the main guard. The full reference comparison and the telling entries must pass unchanged, which shows the shared tables hold exactly the same values. That matters most for halfTan, whose upper half is now copied from tan and is claimed to match it to the bit. Beyond that, a test would be worth having for two initialised objects seeing the same m_pSin pointer. Another should check that Release clears IsBuilt and that a second Init restores it with identical contents.